The updater can only check for, download and install an update through its window, so it cannot run where there is no display, such as scripts, scheduled jobs or remote machines. It should gain windowless modes: `--check` reports on standard output whether an update exists and signals the answer through the exit status. `--update` checks, downloads and installs without starting Morvane.exe. `--quiet` limits stderr to errors and the log line. The windowed program must behave as it does now, including closing, cancelling and termination signals, and the existing tests of its steps must keep working.

Today Form1 owns every flow. It holds the component in `Down` and the cancel request in `Cancelado`. It runs `BuscarActualizacion`, `ComprobarActualizacion`, `ComprobarFirma`, `InstalarActualizacion` and `IniciarProducto`, writes the log line through `RegistrarFin`, and keeps the byte count and clock of that line in `bytesRecibidos_` and `relojDown_`. It tracks where it stands with a set of flags: `comprobando_`, `veredictoDibujado_`, `enFlujo_`, `instalando_` and `productoPendiente_`. The window's source file also holds `URLActualizacion`, the archive and product names, the percentage rounding and the hourglass guard. None of this can run without a QWidget, so a windowless `--check` or `--update` has nothing to call.

I am moving the flows into a session class, `sesion::Sesion`, that reports through an observer interface, and Form1 becomes one such observer. The observer needs a small set of calls: `Limpiar`, `Estado`, `Avance`, `HabilitarBotonDescargar`, `HabilitarCancelar`, `RelojDeArena`, `ProcesarEventos` and `Esperar`. A terminal observer can then implement the same interface for the new modes. I considered a second, windowless copy of the flows and rejected it, because the check, download, signature and install logic would drift apart. The scattered booleans become one phase, with legal moves checked in one place. The phases are Reposo, Comprobando, Descargando, Verificando and Instalando, and every flow ends back in Reposo. The session applies its own environment (folder, key, time-outs) for the life of a flow and restores the previous folder and key afterwards. That matters because the component still reads process-wide state.

Form1 keeps its public names so that other code and `Form1Prueba` still compile. `Down` and `Cancelado` become references into the session. That only works if `sesion_` is constructed before them, so I declare it as the very first member and say why in a comment. `enFlujo_` becomes a tiny struct that converts to bool from the session's `EnFlujo()`, so existing reads still work. `CrearDown` and `InstalarActualizacion` stay as private forwards for the tests. `Esperar` turns into the observer's override, and `DoEvents` now serves both the component and the session.

Closing is the delicate part. `closeEvent` used to cancel a running download and, if the unzip tool might still be running, mark the product as pending. It started the product immediately only when no install was in progress and no signal had closed the window. That whole decision now goes to the session, through a single `Cerrar(!porSenal_)` call. `TerminarPorSenal` clears any pending start through `AnularInicioDelProducto` instead of touching a flag. The header comment now says that a signal cancels a running download or unpack and lets only the placing of files finish. The session has to honour exactly that split, so the product is never started while files are being replaced and never started after a signal.

Other files change too. The window's source loses everything that moved and keeps only the drawing and forwarding code. The `MORVANE_UPDATE_URL` check and `URLActualizacion` move into the session source, whose header has to declare them, because the help text prints the URL. The entry point parses `--check`, `--update` and `--quiet`, uses a terminal observer, and maps outcomes to exit codes: 0, 100 or 1 for a check, 0 or 1 for an update, and 2 for usage errors.

Tests should pin down several things. Form1 still behaves the same through its forwards. A close during the install phase starts the product only after the install, and a signal never starts it. Cancel during a download or unpack is honoured. Illegal phase moves are refused. The process folder and key are restored after a flow, even when it fails. For the windowless modes, the exit codes and the `--quiet` output need their own tests.